The invoice payment dialog gets its arithmetic wrong in several ways. A payment field, once entered, proposes what the other payments leave of the total and ignores the discount. It also overwrites an amount the user typed. Tabbing through the percentage turns a discount such as 8,32 into a slightly different cent-rounded amount. A discount larger than the total is accepted, and negative payments can be proposed. Key filtering silently changes what was typed. Some Alt shortcuts on the customer fields clash with the layout buttons that issue the invoice. The dialog should show the amount due, base every proposal on it, keep typed payments and refuse or question inconsistent data before issuing.

Today each number field carries a regular-expression validator, and values are read with U().SqlNumber. Leaving the discount sets the first payment to total minus discount and rewrites the percentage. Leaving the percentage rewrites the discount and the first payment. Entering any payment overwrites it with lblTotal_MN minus the others. That figure is the gross total, so as soon as the user moves between payments the discount drops out of the sum. Whatever the user typed into that slot is lost too. The validator also swallows keystrokes, so "1e308" becomes "1308" instead of being refused as a whole.

The root issue is that there is no single "amount due" value. I will keep m_nTotal and m_nAPagar as doubles and show the amount due in a new label, lblAPagar_MN, below the discount row. The payment rows move down by one grid row to make room. Every proposal comes from m_nAPagar. Resto(slot) returns the amount due less the other payments, rounded to cents and clamped at zero, so a proposal is never a negative payment. AplicarDescuento updates the amount due and re-proposes slot 0. It marks that slot as no longer typed because a new discount legitimately resets it. Rounding goes through Utility::RoundHalfAway to two places.

For typed payments I track m_typed per slot, set on textEdited. On focus, a typed slot keeps its text and only gets selectAll. An untyped slot gets Resto, but only if every other payment reads. Otherwise the sum would be guessed from garbage.

The percentage problem comes from recomputing on every focus-out. If someone tabs past the percentage, its rounded value turns back into a discount that differs from 8,32. So I record m_edited on textEdited for the discount and percentage fields. The recompute runs only if the field losing focus is the one edited, and then m_edited is cleared.

Instead of validators, the fields register with the frame as number fields of kind Amount or Percentage. The frame then reads and checks them and names the field when the text does not read. Typed() wraps Frm::NumberValue in an optional. A discount larger than the total is refused in DescuentoValido. When that happens on focus-out, it is deferred with a zero-delay timer so the message comes after the focus settles. Before handing anything back, DatosValidos does several things in order. It switches to the payments tab if any payment-tab field does not read. It then checks the discount and runs InputCheck. It keeps the existing "amount without a type" check, now also switching to tab 0. It requires a customer name, on tab 1. Last, it recomputes the amount due from the fields as they stand. If the payments exceed it, it asks a confirmation whose default is No, and on refusal it returns to the first payment. Stored values use value_or(0). The Alt letters on Nombre and D.N.I. change to N&ombre, Do&micilio and D.N.&I. because Alt+N, Alt+D and Alt+T belong to the layout buttons.

Tests should cover several cases. A discount of 8,32 on 148,32 should give 140.00 due with 140.00 proposed. Re-entering payments should keep a typed 100 and propose 40.00, then 0.00. Payments of 160 should raise the exact question text with default No, keep the dialog open on txtImp1_MN, and on a yes hand back 100, 60 and 8.32. The existing handback test changes, since the first payment no longer silently absorbs the rest of the total. The old zero-total test expected a -5.00 payment and is now wrong. A discount above the total must be refused, and a malformed entry in any number field must be named.